Arguments that hold double quotes or end in a backslash should reach the child program exactly as given when run through the process unit example's run_program, like the plain arguments already do. Today only blanks, an empty string and "*" are checked, so Windows-style paths and quoted text could be mangled without any test failing.

The example test EachArgumentArrivesWhole runs the helper child with "hex-args" and checks that "two words", an empty string and "*" each come back as one hex line. Quoting has so far lived in the test support as quote_argument, and the process unit expected its callers to pre-quote. Now uexec quotes each argument itself through add_argument, and the platform request takes a plain argument string instead of a full command line. So I want the example to cover the hard cases: an embedded quote and a trailing backslash, where backslashes before the closing quote must be doubled. I add R"(say "hi" C:\dir\)" as a fifth argument and expect its hex form followed by a newline. I build the expected text with pt::test::hex rather than writing the bytes out by hand, so the test stays readable and matches how the other child tests check output.

Other parts change alongside. Headers move under the ortolib/ prefix, and captured_log moves from units/ to support/. I also pull in support/child_run.h here for hex. Whether run_program itself needs adjusting to use the new quoting still needs a look.